Every driver's conformance test spells out its server's column types in a long switch over Kind, and the PostgreSQL list is written out more than once. The mapping should be short and shared where servers match, so the lists cannot drift apart and new drivers need less boilerplate.

Today each driver's Type override repeats the same twelve-case switch over Kind, from Key through Memo, with a trailing empty-string return. Only the type names differ between them. The PostgreSQL names are the same wherever the table runs against PostgreSQL, except DateTime, which is timestamp(3) in one driver's switch and timestamp in the other's. So I want one table of names per server, indexed by Kind. PostgreSQL's table should sit in the shared conformance header, with a lookup helper that returns a std::string. Another driver that needs different names, such as MariaDB's int, double and longblob, can pass its own twelve names inline. That needs the array header.

The catch is that indexing by size_t(kind) only works if the array follows Kind's declaration order exactly. Key and Integer both need an entry, even when the name repeats. A fixed size of 12 helps, but an initializer list that is too short compiles and leaves null pointers, which would crash when turned into a string. I also lose the switch's fallback. A test should check that every Kind, with Key, DateTime and Blob in particular, maps to the name the old switch gave for each server.